When the device refuses the connection, the poller does not slow down. The connect fails at once and the loop goes straight round again, so "no connection" notices, and also reply notices when the device answers fast, pile up in the window's event queue. The UI bogs down and the CPU spins.

Failed connection attempts should be paced, and the worker should never queue more notices than the window can take. The yellow message box should go away when the connection or a valid reply comes back. The program should also still exit cleanly on a signal or when its window closes.

Right now `run()` loops while no interruption is requested. When the socket is not connected it aborts, calls `connectToHost` and waits up to `ReplyWaitMs`. On failure it stores -1 in `connState` and emits `sig_InfoMsgExec` every pass. A refused connect returns at once, so nothing holds the loop back and it emits as fast as it can spin. After each reply that `waitForReadyRead` gets, `sig_SrvMsgObrabot` is emitted the same way. Each of those is a queued call into the window, and the queue can grow without bound.

I'll fix two things. First, I'll coalesce the signals. Each one gets an atomic pending flag, and the worker only emits when `exchange(true)` finds the flag clear. The window's slot clears the flag when it runs. In `slot_SrvMsgObrabot` it has to clear the flag before `TakeReply`: a reply stored after the take then raises a fresh signal and is not left waiting. A rate-limiting timer would also work, but it adds delay even when the window keeps up, and this way needs none. Second, I'll pace failed attempts. A timer starts with the connect, and after the command pass a failed attempt sleeps out whatever is left of `MinConnectAttemptMs`. It sleeps in 20 ms steps and checks `isInterruptionRequested`, so stopping is still prompt. If the pass already took longer than the minimum, the rest is negative and there is no wait. A successful pass is never slowed.

Around this, `mbx.close()` does not dismiss a message box with no buttons, so the window should hide it in one place instead. For the same reason, `quit()` in main would ask the box to close, get refused, and stop the exit. I'll leave the event loop directly on the signal pipe, and also on `lastWindowClosed` with quit-on-last-window turned off. A test should pin down that the box is hidden after a valid reply and after `connState` goes back to 1. A test of the worker loop would probably also be useful, to check that repeated refusals emit at most one queued info signal until the slot runs.